The damage and robustness tests each keep their own hard-coded copy of the list of real RAW files they run over. The list is the same in every file: small.RAW, sample.raw, the Angiotensin pair, thermo.raw and the others. When a sample file is added or renamed, every copy has to be edited by hand, and it is easy to miss one. That leaves some tests quietly covering fewer files than others. I want one shared list of real files that all these tests draw from.

This test file declares `kAllRealFiles` as a `const char* const` array of nine names. Two tests iterate over it. `BriselWritesTheMs1FileOfEveryRealFile` copies each file into a `TempDir` and runs the program on it. `DamagedCopiesConvertOrFailWithAMessage` builds truncated and bit-flipped variants of each file and runs spexor on them. The native-damage test file carries an identical array, and it drives its truncation and bit-flip loops from that copy. The duplication is the whole problem: two lists that must stay in sync, with nothing enforcing it.

I will move the list into a small shared header, `robustness_variants.h`, that both test files include. It exposes `robustness::RealFileNames()` and returns `std::string` names. A function is better than a shared header-level array. It gives one definition, and I can later extend it, for example to filter out files that aren't present, without touching the callers. The other test directory may already have helpers that fit, and those still need a look. Returning strings means the loops become `const std::string&`. The `SCOPED_TRACE` messages no longer need the `std::string(name)` wrapper, and in the other file `RealFile` should take `const std::string&`.

Behaviour should not change. The loops, the random seeds (7 here, 20240607 in the native tests) and the variant construction stay exactly as they are. `kDataDir / name` works the same whether `name` is a char pointer or a string. The new header has to be reachable from both test targets, so the build's include paths probably need checking. The existing tests are the check. They should iterate over the same nine files as before, so the counts of refused and opened variants stay unchanged.